Reading the desktop portal's reduced-motion setting can stall the caller. Each read opens a fresh session-bus connection and then blocks for up to a tenth of a second waiting for the portal to reply. Whoever asks pays that wait on every read, and the caller is often a thread that should never block on a desktop service. The reduced-motion read should return at once and should never wait on the portal. It should report the portal's answer once one is known. It should still never start a portal that isn't running, and it should still say "cannot say" when the portal is absent or gives no answer.

Today `readPortal` checks `sessionBusPresent()` and then opens a user bus with `sd_bus_open_user`. It builds a `ReadOne` call for `org.freedesktop.appearance` / `reduced-motion` with auto-start turned off, and calls `sd_bus_call` with a 100'000 microsecond timeout. It reads the reply as a variant holding a `u` and treats 1 as "reduced". Finally it flushes and closes the connection. So every read costs a new connection plus a blocking round trip, and a portal that is slow or hung holds the caller for the full timeout. Calling this repeatedly makes that worse.

I want the same question asked without ever waiting. The shared bus-question helper, which the logind lock check and the inhibitor queries are also moving to, fits that shape. It takes a function that builds the call and a function that turns a reply into an optional bool, and `answer()` hands back whatever is known so far instead of blocking. For this reader I'll use the variant that owns its own session-bus connection. I'll hold it `thread_local`, so each asking thread keeps one connection across calls instead of reopening one each time. It also means no connection is shared across threads. The `sessionBusPresent()` guard stays in front, so without a session bus nothing is opened at all. Never waiting lets the local timeout constant go away.

The call builder has to stay honest about failure. If creating the message fails it returns null. If setting auto-start or appending the arguments fails, it returns the result of `sd_bus_message_unref`, which is null, so no half-built message leaks. Auto-start stays off, because starting a portal can take seconds. The reply parser keeps the old meaning: a read failure means "cannot say", and only the value 1 means reduced. One behaviour shift needs a look from callers: the first read on a thread probably returns nothing because no reply has arrived yet. Whatever falls back after the portal, such as the GNOME gsettings reader, probably answers in the meantime. I should confirm the callers treat an absent answer that way rather than as "no".

A test should use a fake portal on a session bus, and I'd like it to cover four cases. A portal that delays its reply must not delay `readPortal`. After the reply lands, a later read returns the portal's value, true for 1 and false otherwise. A missing portal, or a reply of the wrong type, yields no answer. No portal gets activated by the question.